The rows of the palette list can't be reached or seen from the keyboard the way the application's other buttons can. When a user tabs through the look settings, a palette row either gives no visible sign that it has focus, or it takes focus on mouse clicks when other controls don't. Palette rows should take focus only from the keyboard, like the studio buttons, and should show a clear focus ring around their rounded plate while focused. Keyboard users need this to choose a palette with confidence.

PaletteRow is a QAbstractButton that paints everything itself. Its paintEvent fills a rounded plate with radius 6, tinted peach when the row is checked and a translucent background colour otherwise. It then draws a clipped five-colour swatch, the title, and a checkmark pixmap for the current palette. It never sets a focus policy and never looks at hasFocus(), so nothing in the paint code ever marks a focused row. The row should behave like the other application buttons, which take focus from the keyboard only and ring themselves while focused.

I'll set Qt::TabFocus in the constructor, so a mouse click doesn't leave a ring on the row but Tab still reaches it. At the end of paintEvent, when hasFocus() is true, I'll stroke a peach outline with antialiasing and no brush. A plain drawRoundedRect on rect() would cut off half the pen at the widget edge and wouldn't follow the plate's corners. So I'll use the shared insetRoundedPath helper from controls, which produces a path inset by the pen width. It probably matches how the other buttons draw their ring, but I still need to check its exact inset rules. The plate radius and ring width become the named constants kRadius and kFocusWidth, so the fill and the ring stay in step. The ring is drawn last, which puts it above the swatch, title and checkmark, and it has to show in both the checked and unchecked states.

A test should check that the row's focus policy is TabFocus and that clicking the row doesn't give it focus. It should also check that a rendered focused row shows peach pixels along the edge and an unfocused one doesn't.